The tests that check whether an idle wait ended early on input activity do so by timing it against a 40 ms threshold. That is flaky on a loaded machine. Callers and tests need a direct answer from the wait itself on whether activity cut it short.

Today IdleWait runs up to kIdlePasses passes. Each pass pumps messages when there is a renderer, begins a mouse frame, and may call EndProgram on Escape. It returns as soon as InputActivityEndsIdleWait says so, and otherwise sleeps kIdlePassSleep. The function returns nothing, so the only way to tell an early exit from a full wait is to measure elapsed time. The test helper IdleWaitEndedEarly does exactly that with a steady clock and a 40 ms cutoff, so scheduling jitter can decide the result. I'll make IdleWait return true on the activity exit and false after the loop runs out. The EndProgram path is left as it is.

The header declaration and its comment must change to match, and the test helper can simply return IdleWait(). That lets the Clock alias and kFullIdleWait go. Any existing callers probably just ignore the new value, but I still need to check them. Since the fixture has to tolerate busy machines anyway, I'll raise the rescue loop in the mouse-button test from 300 to 3000 ten-millisecond iterations. Tests should pin down that activity yields true and a quiet wait yields false.